The year-end closing window's save and delete write to whatever voucher is stored now, regardless of what the clerk saw when the window opened. If another clerk deletes the closing voucher in the meantime, a save writes it back. The closing's save and delete should be checked again, inside their transaction, against what the window showed, and refuse when that no longer holds.

Today `saveClosing` prepares the entered voucher and takes the posting-period lock for `closingPeriod(year)`. It then calls `VoucherSession::replaceVoucher(voucher)` and posts the month. `deleteClosing` likewise calls `deleteVoucher(closingVoucherNumber(year))` under the same lock. Neither passes on anything about the state the window displayed. So the writer cannot tell a closing shown as stored from one shown as new, and a closing removed meanwhile comes back. The writer and session layer are gaining a `ShownVoucher` argument that is decided again on the held header. The simplest fix here is to take a `const ShownVoucher &shown` in both functions and forward it to `replaceVoucher` and `deleteVoucher`. Checking for the header in the closing code itself would duplicate the writer's logic outside its transaction.

The header declares `shown` with a `{}` default, which expects nothing. Callers in code that don't pass it keep replacing whatever is stored. A closing shown new should still replace one saved meanwhile, which the default gives. The closing window's callers still need a look so that they pass `stored` when they loaded an existing closing. Tests should check three cases. A closing shown stored and then deleted by someone else is refused with `kGoneMeanwhile` and not rewritten. A delete in the same situation is refused. A save shown new replaces a closing stored meanwhile.